On the level select screen, level descriptions are not kept inside the scene's description box. The text is placed at the box's centre point and wraps at a fixed width. Long descriptions can spill out of the box and run into the "VICTORY POINTS:" results beneath it. Each description should start at the box's top-left corner and wrap at the box's own width.

Right now buildLevelEntries stores the centre of the LevelDescriptionPos rectangle, through positionOf, as m_levelDescriptionPos. drawResults then draws the layout there with ALIGN_LEFT and wraps it at the hard-coded DESCRIPTION_WIDTH, doubled in hi-res. So the text starts partway down the box. With that alignment the baseline probably sits about half the font's top height below y, and the wrap width ignores what the scene author drew. Longer descriptions therefore run past the bottom of the box.

I'll fetch the rectangle once and take its centre and size. I'll store the top-left corner and a width taken from the rectangle's width, and drop the constant. drawResults must switch to ALIGN_LEFT_TOP so the first line's glyphs start at the corner. It keeps the hi-res doubling of the width. If the rectangle is missing, the size is probably zero, and that still needs a look. A test should render every level of the pack's list selected. It should check that there is one typewriter-font layout, left-aligned, with every line's glyphs inside the box.